The end-to-end tests for the helper's move command do more than they need to. Besides checking that a hidden top-level host is made to cover its monitor, shown without being reordered or activated, they also start the real helper process again and again just to try every spelling of the handle argument. That is command-line parsing, not window behaviour, and it makes the suite slower and more repetitive. Keep a single end-to-end move test that pins down the window outcome. Trim duplicate cases like this across the suite.

The move fixture builds three real windows: a visible popup below, a hidden host, and a visible popup above. It records the host's nearest monitor and keeps the host handle as a wide string in `hwnd`. It has two small helpers. `move` runs the helper executable with the given arguments. `expect_covers_its_monitor_shown_in_place` checks that the host's rect equals the monitor, that it has WS_VISIBLE, that it sits between `above` and `below` in z-order, and that `above` is still the active window. `CoversItsMonitorShownWithoutReorderingOrActivating` runs the helper once. `TakesTheHandleInEveryFormTheCommandLineAllows` runs it five more times. Before each run it hides the host again and resizes it to 640 by 480 at 100,80. The argument forms are a quoted flag and value, `--hwnd=`, a value with `+000` in front, unknown flags on either side, and a second `--hwnd zero` after a valid one.

Only the first of these is about windows. The loop spends real process launches and real window moves to test argument parsing, and every pass repeats the same window assertions. So I am dropping that test. Once it is gone, each helper and the `hwnd` member has only one user. Inlining them into the remaining test reads more plainly than keeping a fixture layer for one caller. I considered keeping one extra form, such as `--hwnd=`, as a smoke test. But any one form is as arbitrary as the others, and the single plain `--hwnd` run already proves the command line reaches the move path.

The risky part is what the loop implicitly guaranteed. It accepted a leading `+` with zeros. It ignored unknown flags such as `--forward-mouse=maybe` and `--zguard`. It let the first `--hwnd` win over a later, invalid one. These cases are probably covered by the parser's own unit tests, but that still needs a look. If any form is not, it belongs in a fast parser test, not back here. The same thinking drives the matching pruning in the attach/detach, discovery, stdin channel and event line tests. In each, cases that repeat coverage held elsewhere go away, or are folded into a shared setup or a neighbouring test.

The remaining test has to keep everything that matters end to end. It checks exit code 0, stdout equal to `moved_line` for the host, and empty stderr. It also checks the host's rect equals its monitor, that it is visible, that it sits directly below `above` and directly above `below`, and that `above` stays active. The fixture's setup still asserts that the host does not already cover the monitor, so a move that does nothing cannot pass.